Marking the friction-circle traces into the pixel mask is too slow on long curves. Every pixel a polyline covers pays for per-pixel checks and bookkeeping that it does not need when the curve is well inside the picture. Speed this up without changing which pixels end up marked.

CPixelMask offers Mark, which ORs the pixel's bit into its 8x8 block word and reports whether the pixel was fresh. MarkPolyline pushes every pixel of every segment through it, probably with a bounds check first, so the hot loop pays for a test and a return value that the polyline marking throws away. I am adding a plain Set that computes the block index and ORs in the bit, with no check and no result. It is valid only when the pixel is known to lie on the mask. I am also forcing BoxMarked inline, since it sits on the hot path of the callers that test boxes against the mask.

The caller has to decide when Set is allowed. When every point is at least a pixel inside the mask (coordinates from 64 up to below (Width−1)·64 and (Height−1)·64, in 64ths of a pixel), the stroked pixels stay on the mask. Otherwise the caller falls back to Mark. I am keeping Mark rather than weakening it, because curves at the edge still need it. A test should compare masks built for interior curves, edge-touching curves and off-mask curves against the old results. It should include pixels in the last block row and column.